Today a mode records only a config key ("q1config", "q3config" or none), so nothing can ask which game the current name is for. The name check and save paths need the game behind each mode, its limits and folders included. Quake III colours also need mapping to the colour index the game actually draws.

Right now ModeInfo carries a configKey string that is non-null only for QuakeWorld and Quake III. ModeController copies it into m_configKey on entry when it is set, and keeps the previous value otherwise. That covers one question, which folder QuickSave writes to. It cannot answer which game's name rules apply, because the MOD modes, Quake2, ICQ and the rest all have a null key. I want every mode to name its game family through a FamilyId from the new game-family table. Keeping a string key per mode would just duplicate that table.

The "keep the last folder" behaviour has to survive unchanged. So I separate the family a mode names from a setsConfigFamily flag, which only QuakeWorld and Quake III set. The controller then tracks both m_mode and a pointer to the config family. It defaults to Quake III, and configKey() derives from that family's configKey. For colours, list order is not game order: White is first but is game colour 7, and Black's code is "^^0". So each ColourInfo gets a gameIndex, and a lookup from 0 to 7 returns nullptr for anything out of range. Tests should check that the lookup is the inverse of every list entry, that it returns nullptr for -1 and 8, and that entering a MOD mode after QuakeWorld keeps q1config.